When no phone folder is given, the host should offer devices that the desktop has mounted and let the user pick one as the phone. Today the phone code assumes the suite's own folder layout, with data and external folders and a profile file. A mounted device has none of these, so its photos cannot be read or sent. This matters because users plug real phones in.

Right now AreaFolder always joins the phone folder with kExternalFolderName or kInternalFolderName. That layout only exists in folders the suite prepared itself. A device the desktop mounts keeps its photos in a camera folder and takes incoming pictures in a "Pictures" folder. So for a mounted device I want the external area to map to CameraFolder(phoneFolder), and every other area to map to the Pictures folder under it. That check uses IsMountedDevice from PhoneMounts.h. I am branching inside AreaFolder rather than in each caller, because readers and senders all probably go through it, and the header comment should note the new mapping. Folders in the suite's own layout keep the current join unchanged.

Other pieces have to change with this. ReadPhoneProfile falls back to MountedDeviceProfile when a mounted device has no profile file. The host polls for mounts, lists them for the user to choose from, and answers IsPhoneConnected through phonelib. Tests should pin both areas: a mounted folder maps to its camera folder for external and to Pictures for internal, and a plain folder keeps data and external. If the area is kAreaBoth it goes to the Pictures branch, as it does today with the data folder. I still need to check whether any caller passes it.